When a startup notice is posted in the status bar (for example the note about pictures kept from a previous run) and the user then captures the desktop, the idle text reappears underneath the notice once the window comes back. The two texts overlap and the notice becomes unreadable. The idle text should stay hidden for as long as any message is shown.

In CMainFrame::BuildStatusBar the message pane is a QLabel holding the AFX_IDS_IDLEMESSAGE text, added with stretch 1, and command prompts are shown as temporary status bar messages on top of it. QStatusBar hides its normal (non-permanent) widgets while a temporary message is showing. However, a capture hides the frame and shows it again, and showing it undoes that hiding, so the label becomes visible again under the message and the two overlap. I don't want to rely on that internal hiding. Instead I'll connect QStatusBar::messageChanged to the label and set it visible only when the text is empty. This keeps one rule in one place and avoids patching every spot that re-shows the frame.

The case to cover is a message that is still up when the frame reappears. Clearing the message passes an empty string, which brings the label back. For the test I'll extend nextStartTellsOfKeptPictures: with the kept-pictures notice showing, issue ID_CAPTURE_DESKTOP, wait until the frame is visible again and holds an image, wait briefly, and then check that the idle QLabel is still hidden. That test file needs to include QLabel.